When writing result output to unit 23 fails partway (a write, flush or close error), the failure block appears and the answer becomes 99. But whatever was already written stays in the file. The same happens if the run is stopped during a write. A failed output should leave no partial result behind. A fresh file should be removed, and a file kept open from an earlier successful output should be cut back to where that output ended. That way the user never finds a half-written result mistaken for a complete one.

Today fsxsttwrite opens the result file when isopen is 0 and calls fsxstt::write_output. On success it calls flush_all_units and checks unit_write_ok(kUnit), because lines sit in the buffer and a full disk may only show on flush. Any failure goes to output_failed, which prints the error block. When the user closes, the code clears isopen and calls unit_close, again sending a failure to output_failed. Nothing records where this output began, so a failure cannot undo what it wrote, and an interrupt mid-write leaves the same partial tail.

I want a begin/done pair around each output. output_begin(file, resultname) is called after the file is open. It records the starting point, either a new file or the length after the previous kept-open output. output_done(file) does the flush and the error check together. output_failed and the new output_close(file, resultname) then remove the file or truncate it back to the mark. I could put truncate logic inline here, but the stop handler also needs it, so the state has to live with the file object rather than in this loop. output_close takes over clearing isopen, so that shared state stays consistent too. The output_failed and stop-handler code need a look to confirm they use the mark. Tests should cover a failing first output, where the file is gone. They should cover a failing second output on an open file, where the file is truncated to exactly the first output. They should also cover a close failure and a stop during a write.